When a TCP fault report lets go of the module's lock and another thread drops the last reference to that connection meanwhile, the table only learns of it when the object is finally freed. Until then its records keep pointing at a dead connection. The table should hear of a last release at once, and tests need a way to hold a report inside that window.

The ownership comment says the table clears every sharing record's pointer when a release frees the object. A TCP fault report lets tcp_mutex go while it works on a connection, and today it probably keeps the connection alive by taking an ordinary reference. So a release by the last real owner during that window is not the last release. Nothing is freed, the table is not told, and its records stay pointed at a connection nobody owns. I want the table's signal to be "last reference released", told by the module whether or not it frees the object then. The reporting thread should keep the connection by a separate hold that does not count as a reference, and the last hold then finishes the work. Keeping the rule tied to freeing would leave the stale window in place.

The TCP code has to split hold from reference, and release has to notify the table even when a hold keeps the object alive. The header gets _pl_pr_tcp_set_report_hook, which runs first in each fault report with no lock held and may wait. With it, a test can park a report, drop the last reference from another thread, and check that the table's records are cleared before the report resumes. The test should also check that the connection is freed exactly once, when the hold goes. I also need to check the case where two reports hold the same connection at once.